The temporal writers for datetimes still get their type registry from the process-wide REGISTRY global. They look it up inside call_utcoffset and utc_offset_of. The dict-key path and the UUID writer now receive the registry from their callers, so datetime serialization should do the same. The registry used for one dump should reach the time-zone offset lookup through the call chain, not from hidden global state. This keeps the registry handling consistent across writers and lets a serializer work with a registry that is not the global one. Output must not change.

Right now `write_datetime` wraps `write_datetime_text` in `write_quoted`. For an aware datetime, `write_datetime_text` writes the date and clock and then calls `utc_offset_of` to get the offset. That function and `call_utcoffset` both bind `const TypeRegistry& r = REGISTRY` at the top. They use it for `r.tzinfo_type` (to tell a plain tzinfo from a third-party zone), `r.convert_name` (the pendulum-style probe), `r.delta_type` (to check that the returned offset is a timedelta), and probably for the `datetime.timezone` fast path. Naive datetimes never touch the registry.

The problem is that these are the last datetime functions that read the global registry. `key_view` and `key_to_text` already take a `TypeRegistry&`, pass it to `classify`, `enum_final_value` and `write_uuid_text`, and now want to pass it on to `write_datetime_text`. The dataclass writer takes its registry from `layout.types`. If the datetime code keeps reading REGISTRY, a serializer given some other registry would use that registry for the type checks but the global one for the tz lookup. That mismatch is quiet and easy to miss.

I'll add a `const TypeRegistry& r` parameter at every level: `call_utcoffset`, `utc_offset_of`, `write_datetime_text` and `write_datetime`. The lambda inside `write_datetime` captures `r` by reference. That's fine because the lambda runs synchronously inside `write_quoted`. The public declarations in the header change to match, and the header now includes `typeref/registry.h` so the type is known there. I could instead keep a defaulted argument that falls back to REGISTRY, but that would leave the hidden dependency in place and let call sites forget to pass the registry along. An explicit parameter makes the compiler catch each one. I'm keeping it `const` here because the offset lookup only reads the registry. Callers that hold a mutable reference, like `key_view`, bind to it without trouble.

The careful ordering inside `utc_offset_of` stays exactly as it is. It still takes `Owned::borrow(dt)` before calling any time-zone method, because Python code run there might drop the last reference to the datetime and its tzinfo. `write_datetime_text` still reads every field before any tz method runs. Error reporting also stays the same: a missing offset, a non-timedelta result, or an out-of-range offset all become `DatetimeLibraryUnsupported`, with any pending exception left as the cause. `read_offset` never used the registry, so it doesn't change.

Other code has to follow. `key_view` already passes `r`. Every call to `write_datetime` in the main value dispatch, and anywhere else that writes datetimes (dataclass fields, possibly default hooks), needs a look so each passes the registry that call is actually using. I still need to find those sites. `write_date` and `write_time` don't need the registry, so their signatures stay as they are.

Tests should show that output doesn't change. They should cover naive datetimes, `datetime.timezone` offsets including negative and fractional-minute ones, a custom tzinfo subclass, a pendulum-like zone that goes through the convert path, and datetimes used as dict keys. They should also check that a zone returning a non-timedelta, or raising, still gives `DatetimeLibraryUnsupported` with the original exception chained as the cause. Finally, a tzinfo whose `utcoffset` deletes the last outside reference to the datetime must still serialize without crashing.